The playing-position marker on the music timeline is drawn in the wrong place vertically. Its top edge lands just above the strip, so the marker hangs down over the strip's content. It should sit entirely above the strip, with its bottom 2 points above the strip's top edge, so it stays readable and does not cover the strip.

In refreshPlayintIndicator I work out the horizontal position from the playback fraction, map it into the host's coordinates and centre the marker on it by subtracting half of tlPlayingIndicatorView_'s width. The vertical position is just container->y() - 2. Since move() places the widget's top-left corner, that value is the marker's top edge. The whole body of the marker then extends downward over the strip. The 2-point gap was meant as space between the marker's bottom and the strip, so the marker's own height has to come off as well.

The smallest fix is to subtract tlPlayingIndicatorView_->height() in the y coordinate. I'll add a short comment saying the bottom edge is the anchor. The x centring and the raise() call stay as they are. If the container is near the top of the host, the y value can go negative and the marker may be clipped. That needs a look in the layout. A test should check that the marker's geometry bottom equals container->y() - 2 for any marker height.